When an update is offered, the question shows the whole changes text, and a long one makes the message box too large to use. Only the first part should be shown, with a clear mark when the rest is left out. The download should also know which version the check announced.

Right now CheckForUpdate returns only whether an update is available and the changes text, as {true, changes}. The question probably shows that text whole. The parsed version is dropped, so frmUpdate cannot compare the downloaded package with what was offered. I am adding a version field to UpdateCheckResult, filling it in CheckForUpdate, and passing the whole result to frmUpdate. The question still needs a look to make sure it uses the shortened text.

For the shortening I use two fixed limits: 1500 characters and 20 lines, where a line is counted at each '\n'. The line limit matters because many short lines can stay under the character limit and still make the box tall. Before measuring, I ignore line breaks at the end, so a text that goes over the limits only by its breaks at the end is returned unchanged. When I do cut, I also trim any trailing CR/LF and any lone high surrogate, so a character is never split in half, and then put "..." on a line of its own. Tests should cover these cases: text within both limits comes back unchanged; 21 lines are cut to 20 followed by "..."; a long single line is cut at 1500; a surrogate pair that falls on the cut; and the version being returned with the result.